The decoder's strict DER mode currently checks only length forms. Everything else that DER forbids is still read as if it were ordinary BER: INTEGER content with redundant leading 00 or FF octets, and BOOLEAN TRUE encoded as any non-zero octet instead of FF. A signature verifier depends on there being exactly one encoding per value, so in strict mode these encodings should be rejected as bad values. The default BER mode should keep accepting them, because messages in circulation use them.

Right now the primitive readers in this file accept whatever the BER rules allow, plus a few things BER itself forbids. readSigned, xd_unsigned, xd_uint16 and xd_bigint take an INTEGER of any length that fits the target. Leading 00 or FF octets that add nothing are read silently. xd_bigint even counts and drops zero octets. xd_boolean reads one octet, advances, and stores it, so any non-zero value is TRUE. That is right for BER but wrong for DER, where TRUE must be FF. Strict mode is supposed to make the decoder DER-only, yet these content rules never look at that mode.

The fix I want is a check in strict mode only. Non-minimal integers are technically invalid BER too. But the flag comment says the default mode reads them for the messages in circulation that use them, so tightening the default would break existing users. Every reader gets the same guard: if xd_derStrict is true and ber_minimalInteger fails on the content, return ASN1ERR_BAD_VALUE. I put the helpers next to LOG_STAT in the header so the string decoders and generated code can share them instead of repeating the nine-bit test in each reader. ber_minimalInteger returns false for a length of zero or less and true for a single octet. For longer content, it fails when the first nine bits are all zero or all one.

The order of the checks matters. In xd_unsigned and xd_uint16 the DER check must come after the TOO_BIG check on length and before the ones on the leading octet and on the top bit. Then a five-octet value with a redundant leading FF octet is reported as a bad value, not as overflow. Both are errors, but the DER reason is the more accurate one. In readSigned the length and avail checks already come first, so the pointer is valid before I read p[0] and p[1]. xd_bigint also reads after the memory allocation but before it skips leading zeros. There the DER check rejects the very case that skip handles. readSigned returns the bare code with no LOG_STAT, matching its other returns.

For the boolean, I keep the pointer in place until the octet passes the check, then advance. A strict failure should not consume input. The non-strict path still accepts any non-zero octet as TRUE, exactly as before.

Other pieces of strict mode belong with this but live elsewhere. In strict mode the tag parser refuses long-form tag numbers below 31 and a leading 80 group. String and BIT STRING decoders refuse the constructed form, an empty BIT STRING, and non-zero unused bits. Generated code can use helpers for SET OF order and named-bit trailing zeros. The flag's comment lists these with their error codes, so this file's codes must match that list: -18 for the integer and boolean cases. Any ENUMERATED reader probably goes through readSigned or needs the same check; that still needs a look.

Tests should decode 02 02 00 7F and 02 02 FF 80 as errors in strict mode and as 127 and -128 in default mode. They should check that 02 02 00 80 decodes as 128 in both modes, since it is minimal. They should run the same cases through xd_unsigned, xd_uint16 and xd_bigint, and confirm that zero-length content still gives an invalid length. For BOOLEAN, 01 01 01 should be rejected in strict mode and read as TRUE in default mode. 00 and FF should pass in both modes, and after a strict rejection the buffer index should not have moved.